Converting or exporting a large log costs far more memory than it should. Both commands load every row of the input before writing anything, so a big log has to fit in memory twice over. Both should instead handle rows as they are read, and their results must stay exactly as they are now. Convert must write the same file a save would write. It must still warn about rows whose texts are cut, naming the count and the first such row. It must not create the output if the input cannot be read. Export must keep its CSV and JSON output byte for byte.

Today RunConvert calls ReadLogFile to build a whole LogList. It hands that list to WriteOutputLog and then walks it again with FindCutRows to count the rows that a save would cut to FieldWidths. RunExport also builds a full LogList and then formats it with ExportCsv or ExportJson. Neither command needs random access to the rows. Each one looks at a row once, in file order. Holding the full list is what makes memory grow with the size of the input, and that is what I want to stop.

There is now a ScanInputLog overload that feeds rows to a single RowSink in file order. SelectedRows can wrap a callback as that sink. I pass nullopt for both of its options, so every row should pass through, though I want to check that this is what those arguments mean. For export I use a RowPrinter with the CSV or JSON format and call Finish at the end. That moves the header, the quoting, the CRLF line ends and the closing bracket out of this file, probably so other commands can share the same output code. I could instead keep ExportCsv and ExportJson here and feed them row by row. But JSON needs to know when it is past the last row, to decide between "}," and "}" and to handle the empty "[]" case. That kind of state belongs in a printer object with a Finish step, not in loops that index a list.

For convert I write a small ConvertedLog class around LogFileWriter. Its Add method counts rows, records the first row that will be cut (counted from 1, as the warning has always said), and appends the texts to the writer. Any failure from the writer becomes a CliError with ExitFailure and the writer's message. The cut check stays the same as before: a row counts once if any column's text is longer than its FieldWidths entry, and the inner loop breaks after the first such column.

The subtle part is when the output file gets made. If I opened the writer up front, an input that turns out to be unreadable would still have touched the output path. So opening is lazy: Start runs on the first Add, and Commit also calls Start. That way an input that reads fine but has no rows still produces a valid empty log. If reading fails partway through after the writer is open, the result depends on LogFileWriter. Since it has a separate Commit, it probably stages its output, but I need to confirm that an uncommitted writer leaves no partial file behind. CheckOutputPath still runs first, as it did before.

Other pieces move along with this. InDateRange is split out of RowsInRange so that a row filter can test one row at a time. The OutputBuffer decoding is reworked into a per-byte AppendByte with a table of bytes that pass through unchanged, which matters more now that rows are written one at a time. ReadLogFile and LogList stay in use for other commands. This file no longer needs Characters.h or LogList.h.

Tests should pin down the following. Export output must be byte-identical to what it was before, for CSV (header, separators, quoting, CRLF, decoded line breaks) and for JSON, including an empty log giving "[]". Convert must write the same file as a save, must give the same cut count and first-row number in its warning, and must still exit with success when the warning is printed. Converting an unreadable input must leave the output path absent. Converting an empty input must produce a valid empty log.